The main dialog's Save button does nothing useful yet. It only answers that saving is "not available yet". Users need to pick the ticked tables, choose which operations and date ranges to keep, and write them either into a SQL Server database or as .sql scripts in a folder. A progress window should follow the save, and its Close should end the program. The end-to-end test that drives the real dialogs under Xvfb should cover this whole path, both targets included. It should also cover the Close question answered No, which must leave the dialog open.

Today the main dialog's OnSaveButton calls logic_.OnSave() when no worker is busy. The logic either asks for at least one ticked item or reports that saving is not available yet. The end-to-end test pins that "not available yet" message inside the per-pair loop. At the end it reopens the last corpus pair and closes it with a stubbed prompter that always answers Yes. So nothing exercises a real save, and the answer No to the Close question is never tested.

I am routing Save through a shared save command. The main dialog becomes a SaveCommandHost. It reports the ticked-item count, runs the save-options dialog modally, creates a progress window, hides itself, and starts a save worker on the ticked tree items. The save gate therefore moves out of MainDialogLogic: OnSave goes away, and its unit test loses the Save section and the word "Save" from its name. The app has to supply what the options dialog needs: a scan target, driver names and a folder chooser hook. ActiveDialog must return the options dialog or the progress window while either is on screen, so message boxes get a sensible parent. Shutdown must also join the save worker. If a save is still running at that point, it sets the stop flag first.

In the test I drop the "not available yet" check. Instead I remember a pair worth saving, which is the last pair with logged operations whose tree has more than one table, or failing that the first pair with logged operations. I add a small helper that lists the tables under the root's first child. The re-analysis after Back repeats twice now, so it becomes an analyse lambda that presses Next and waits for the analysis to finish. The prompter gets a configurable answer. That lets me press Close with No and check that the question was asked but no quit was requested. After that I switch the answer back to Yes.

Driving the options dialog is awkward because ShowModal blocks. I queue the filling with wxTheApp->CallAfter before pressing Save, so it runs inside the modal loop. There it ticks Insert, Delete and Update and sets the From date to 1990 so every corpus operation falls in range. It adds the range twice and expects one row, runs a per-target fill, then presses OK. If OK does not end the dialog, the test fails and ends the dialog with Cancel so it cannot hang. Radio buttons need their value set before the event is sent, which a small press helper handles. After the save the test checks that the main dialog is hidden and the progress window shown. It waits for Close to become enabled, then checks that Stop is hidden and that the log list has rows.

The database target only runs when the test TDS endpoint is available. It uses SQL authentication with a password that contains a semicolon and a hash. It runs Test connection and expects the FreeTDS success message. Afterwards the endpoint's record must show a create database statement and at least one INSERT. Since no user can get back to the start dialog from the progress window, the test goes Back and re-analyses so it can save again. The script target always runs. It expects the Server control to be disabled and the folder to come from the stubbed chooser, whose title must be "Select Folder". It checks that the run state holds that folder with a trailing slash and that at least one .sql file was written.

Finally, Close moves to the progress window. It must ask the same Close question and quit with code 0. I also take screenshots of both option layouts and both progress windows for review.